Removing a reminder moves each later one down a place, one write at a time. If that stops partway, the same reminder is listed twice. The removal should be all-or-nothing: every moved reminder lands, or none does, and the file keeps its length.

Today removeByShifting loops from n to count and calls write(i, read(i + 1)), and each write goes to the file on its own. A stop after some of those writes leaves reminder i + 1 copied into place i while it is still at place i + 1, so it shows twice. The record layer now has a batch write taking a list of (number, Record) pairs and committing them together, and the titled-text store already uses it, so I want the same thing here. I read everything once with readAll, build each record in memory and pass the whole list to file().write. To do that I split the record building out of write into a private static toRecord(n, reminder), and write keeps its behaviour by calling it.

The indexing needs care. readAll is zero-based, so reminders.value(i) is the reminder at record i + 1. When i equals count it reads past the end, and value returns a default ReminderRecord. That gives the blank last place the header comment promises, replacing what was probably a zeroed record from read. This relies on count matching the number of records on disk, which the callers should be checked for. A test should remove a middle reminder and check three things: the order shifts down, the last place is blank, and the record count stays the same. It should also check that a commit failing partway leaves the original reminders untouched.